Every fuzz target builds and configures its own `kirra::Plugin` in `LLVMFuzzerInitialize`, and each one does it a little differently. The chunk target sets a 44.1 kHz sample rate and resumes the plugin, while the preset and bank targets do neither. This setup should live in one shared place so all targets fuzz an identically prepared, resumed instance with its store in a temporary folder, and so new targets don't drift.

Right now this chunk fuzzer keeps a file-scope `kirra::Plugin*` in an anonymous namespace. `LLVMFuzzerInitialize` points the config folder at a temporary location, news the plugin with a null host, sets 44100 Hz and calls `resume()`. `processBlock()` then reaches that global to call `processReplacing`. The other targets copy parts of this sequence, and the copies differ. I want one accessor in the fuzzing helpers, `fuzzing::fuzzedPlugin()`, that lazily creates a single function-static instance with the full setup and hands it back by reference. Initialize then just touches it. A lazy static is better than a shared global set up by Initialize, because whichever entry point runs first still gets a ready instance. Keeping the pointer and never deleting it matches how things work today, since libFuzzer never tears the instance down.

In this file, `TestOneInput` takes a local pointer from the accessor, and `processBlock` takes a `Plugin&` instead of reading a global. The setChunk answer check, the finiteness check and the `getChunk` size of 324211 stay as they are. The header needs a forward declaration of `kirra::Plugin`, and the helper source has to include `engine/Plugin.h`. The user-store target still calls `useTemporaryConfigFolder()` itself before the plugin exists, because it needs the folder name. I should check that calling it a second time inside the accessor is harmless. A quick run of each target should confirm that initialization still succeeds and that the existing aborts don't trip.